The pixel checks on loaded screenshots are slow. The green-detection helper flushes the Cairo surface for every pixel it reads, and it is called once per pixel over whole rectangles. The image is read-only after loading, so the pixel-counting checks should not repeat that work each time and should run noticeably faster.

Right now Picture wraps a surface loaded with cairo_image_surface_create_from_png, and IsGreen calls cairo_surface_flush before it reads the raw data through cairo_image_surface_get_data and the stride. GreenCount loops over every pixel of a rectangle and calls IsGreen on each one, so a large region means a flush per pixel. The flush is only there to make sure Cairo has finished any pending drawing before the bytes are read directly. Nothing in this class draws on the surface after it is constructed, so one flush right after loading is enough. I'll move it into the constructor body and keep IsGreen as a plain memory read. I'll also give GreenCount a short comment saying it counts green pixels in the rectangle.

Edge case: if the PNG fails to load, the constructor now flushes an error surface. Cairo handles that case without harm, and Ok() still reports the status afterwards. If anything in the project ever draws on a Picture after loading, it would need to flush again, so I should probably check that. Tests should confirm that green counts on existing fixtures are unchanged.